The option registration call in main and the energy-meter selection in the energy output lambda are laid out in a way the project's formatter would not produce. Long lines wrap at arbitrary points, and the ternary wraps inside its last argument. Both should be brought into the formatter's style so a formatting check passes and later edits give clean, readable diffs. Behaviour must not change.

In main, the parser.addOptions call passes twenty options in a braced list. The list is wrapped by hand, with uneven line lengths. The energy output lambda chooses between session.energy().run() and EnergyMeter::ofRecord(...) with a ternary on plan.record, and the ofRecord arguments break onto a second line. Nothing is wrong functionally. The problem is that the layout differs from what the configured formatter emits, so running it would churn these lines and mix unrelated whitespace into the next real edit. I want both spots to match the formatter's output.

For the option list, I arrange the twenty names in an aligned grid of four per line, five rows, in the same order. Order matters only for help output, and it stays the same. For the ternary, the condition goes on its own line and each branch follows with its leading operator. The column limit appears to allow the ofRecord call to stay on one line. I don't touch any option definition, the comment or the lambda's captures. Since this is whitespace only, no new test is needed. Existing command-line tests should still pass, and rerunning the formatter afterwards should leave these lines unchanged.